The compiler reads the parser's syntax tree by spelling object keys as raw string literals at every lookup, such as "field_value", "predicate_name" and "var_name". A misspelt key compiles without complaint and silently finds nothing, which makes the record-type collection and the aggregation result typing quietly wrong. This file also has its own hand-written iterative walk over the tree, a copy of logic that other stages repeat. I want the file to read the tree through the shared key names and the shared traversal, so typos fail at build time and the walk exists in one place, with no change in behaviour.

Today this file pulls entries out of the parsed program with literal strings. `register_if_named_record` looks up "field_value" and "field". `aggregation_result_type` reads "literal", "the_string", "the_bool", "the_number", "variable", "var_name", "conjunction", "conjunct", "predicate", "predicate_name", "record", "value", "expression" and "call" to guess the type of an aggregated argument. `combine_psql_type` reads "head", "body", "aggregation" and the call's record. Each of these is a separate spelling of a key that the parser writes, and nothing ties them together. If one drifts, `object_entry` or `find` just returns null and the code falls back to `Type::any()` or `std::nullopt`, so the error shows up only as weaker typing.

The project is gaining a single header of key constants under `parser::keys`, and sibling stages such as the types-graph builder and the rewriter are moving to it. This file should follow. Each literal becomes the matching constant: `kFieldValue`, `kField`, `kLiteral`, `kTheString`, `kTheBool`, `kTheNumber`, `kVariable`, `kVarName`, `kConjunction`, `kConjunct`, `kPredicate`, `kPredicateName`, `kRecord`, `kValue`, `kExpression`, `kCall`, `kHead`, `kBody`, `kAggregation` and `kTheRecord`. I still need to confirm that the ones beyond those visible in the header's opening entries, such as `kLiteral`, the three `kThe*` names and `kTheRecord`, are defined there. The constants are `string_view`, and the helpers already accept `string_view` keys, as the `find(key)` loop over a `string_view` shows, so this is a pure rename. The string "++" compared against a called function's name is a function name, not a tree key, so it stays a literal.

`collect_record_types` has its own stack-based traversal. It pushes array elements and object values in reverse so children come out in forward order, skips non-objects, and for every object checks both the "record" and "the_record" entries. A shared `parser::walk_objects` in a new walk header does the same kind of visit, and the rewriter is adopting it as well. Replacing the loop with a lambda that checks the two keys removes the duplicate traversal. One edge case matters here. `register_record_type` is order-sensitive if two records name the same type, so I should check that `walk_objects` visits objects in the same pre-order as the current loop, parent before children and in forward order among siblings. If it doesn't, the first-seen registration could change.

`register_if_named_record` keeps its logic. It bails on missing fields, on an empty list, and on any element whose field key is absent or not a string, so positional records are still not registered. `aggregation_result_type` keeps its search order: literal first, then a variable bound in a body predicate, then a call's function name.

I'm not changing this file's own helpers or its signatures. Callers are unaffected, and the only new dependencies are the two includes. The long nested lookups get re-wrapped to fit the line width, which is cosmetic.

For tests, I want record-type collection to produce the same set and order of registered types for programs whose records sit under both "record" and "the_record", at nested depth and inside arrays. I also want `combine_psql_type` to give the same psql type for string, bool and number literal aggregations, for a variable bound through a body predicate, and for a call to "++". A record with a positional field should still not be registered.